Document windows have no list of records. The only way to reach a document is a "Cerca"/"Apri" prompt that asks for its raw key with parts separated by ";". Documents should behave like code tables: open on the first document, let the user move along a list, filter and sort it, and open a document by its user code.

Today DocumentController adds its own "Cerca" action. That action takes a key from KInputBox and passes it to initForm, which splits the text on ";" and checks the part count against the head's key columns. Nothing lists the documents. The base TFDBChild is getting a shared record list, with navigation, filter, sort and open-by-code (openByCode). I will plug into that rather than keep a separate document search. The base needs two overrides: showRecord and shownKey. showRecord loads the document by key, or clears it when the key is empty or the document is missing. shownKey returns the head key only while a document is shown. The list needs a RecordSource over the head table. I keep it in m_listSource because the base holds only a raw pointer.

load() overrides the base to refresh the list and show row 0, or no record when the list is empty, unless a document is already open. initForm goes to openByCode when the head has a user code, except when the key has several columns and the text contains ";". show() has to mark the current list row. doSave refreshes the list on the saved key. The now-unused "Cerca" case drops out of isActionEnabled. Tests should pin down: the first document shows on load; code and raw-key opening; and that after a save the list row follows the saved document.